When the launcher makes Program Files under a prefix, it already refuses to go through a file or follow a link to make a folder. It should also make nothing when the prefix is a link to a folder that other users may write to, or sits below such a folder. Otherwise another user could change what this user's programs later find there.

The table-driven test for making Program Files when it is missing covers several cases: a file in the way, a link that leads nowhere, and a prefix that is already fine. After each one it checks that nothing appeared at "nowhere". What the folder-making code probably does not look at yet is who may write to the folders it passes through. A prefix reached through a link into a 0777 folder, or named directly below one, would still have its folders made there. The cache and temporary-folder work elsewhere follows the same rule: each folder on the way is checked before anything is made inside it. I want the prefix path to behave the same way. Checking only the final folder is not enough, because by then its parents may already have been made in the open folder.

I am adding two rows to the table. The first makes "open to all" with chmod 0777 and links "machine" to it. The second points the prefix at "open to all/machine". Both expect no result. After every row, if "open to all" exists, the test requires its listing to be empty, so no row can leave anything there.